The history command writes text to the terminal that may hold control characters: the usage error from argument parsing goes out as it is. Record lines are only masked, which changes what they say. Both should be shown without letting such bytes reach the terminal, and the same way the other commands now show them.

Today RunHistory puts the parse error from ParseHistoryArgs straight into the usage message. That error can quote an argument the user typed, so any escape sequence in it reaches stderr raw. Each history record line goes through fleet::Printable, which replaces control and format characters with '?'. That keeps the terminal clean but loses which character it was. Printable is also being dropped from the fleet targets code, so it would no longer exist for this file to call.

I'll use the shared helpers from files/Escape.h. The usage error goes through ShownSafely, as the fleet command's parse error does. Record lines go through files::EscapeControls, as the fleet unit lines now do. That way every command escapes the same way. I still need to check that ShownSafely is visible in this file and where it is declared. A test should feed a history argument holding ESC and BEL, plus a record holding them. It should then assert that neither byte appears in the output, while the rest of the text stays readable.